The arrange tool lists a toolpath's operations as text only. There is no way to see what each operation cuts, and no way to keep an operation out of the backplot drawing. I want each operation shown as a small picture of its path, where clicking the picture selects it. Each operation should also have a "shown" box. When the box is unticked, the backplot still replays that operation but does not draw it, and the arrange tool shows it unticked again when it reopens that file. Picking out operations visually in a long job matters for checking it.

Today `MovesOf` in this file does its own replay of a run's records. It builds a `Backplot` from `ReadToolpathRecords(records)` and the target path, with `notPostOut` on and `simulateFeedrate` off. It reports to a throwaway `RecordingHost` so the replay's status texts do not reach the user. It then presses `PlotToEnd` and collects `step.move` in a loop capped at 10,000,000 steps. The preview shown while the acceptance question waits and the drawing after acceptance both go through it.

The arrange dialog now needs exactly this, once per operation, to draw its pictures. I would rather not keep a second copy of the quiet replay loop. So the loop moves into a shared `ReplayMoves(records, options, texts)` in the backplot picture header. This file then keeps only a thin `MovesOf` that passes in the options from settings. `ReplayMoves` has to keep everything the old loop did: the not-post-out and no-feedrate overrides, the silent host, and the step guard. Otherwise the preview would start posting status texts or pacing itself, and a malformed record stream could spin without end.

The helper takes no path, so the `path` argument to `MovesOf` goes away and both call sites simply drop `target.path`. I still need to check that the `Backplot` constructor used the path only as a label for this replay and not for anything that changes which moves come out. Hidden operations are looked up by file name in `BackplotSession::start`, not here, so a fresh run's preview always draws every operation, and that seems right. A test should pin down that the preview and the post-acceptance drawing still show the same moves as before. The arrange flow test should cover the pictures and the shown boxes reaching the backplot.